The q517 window program ignores its command line. You cannot ask it for help or its version without a display, and you cannot give it a file to open. Starting it a second time only shows "Program "517" is already IN USE", even when you named a file. The CLI already speaks the operator's language. The window program should do the same. `q517 --help` and `--version` should print text and exit. A file named at start should open. A later start should bring the running window to the front and hand it the file, so that desktop "open with" and scripts work.

Today `main` builds the `QApplication` first and only then sets the application name and version. It takes the single-instance lock and never looks at `argv`. Because a `QApplication` needs a display, any `--help` or `--version` handling placed after it would fail on a headless machine. It would also run into the lock if a window is already open. So I read the command line before the application object exists. I set the name and version through `QCoreApplication`'s static setters before reading it, for two reasons: `--version` can report it, and `AppDataLocation` resolves to q517's own folder.

The help has to be in the operator's language, which the options file names. `CliLanguageScript` already reads the options file quietly and finds the language script. I'm moving that into a shared `OperatorScript(workDir)` so both programs agree on which script to use. The CLI keeps its once-only static around it. Parsing itself goes into `ReadStartCommand`, a function that takes the arguments, the texts and the current directory and returns a plain value. That keeps it testable without a GUI. I pass the current directory so a relative file name can probably be made absolute before it is handed to another process, whose working directory may differ. For anything other than `Window`, I write the text with `fwrite` as local 8-bit bytes: to stdout for `Print`, to stderr otherwise. I then return `exitStatus()`. The arguments are decoded with `fromLocal8Bit` to match.

When the lock is held, I call `handOver(command.file)` on `SingleInstance`, which raises the running window and passes the file along. If that succeeds and a file was given, this start just ends. If not, the old "already IN USE" message stays. In the first instance, files can arrive through `SingleInstance::requested` while `startUp()` is still asking its questions. So I create `HandedFiles` before `startUp()`, connect it, queue the command-line file, and call `start()` only after `window.show()`. That way nothing opens over the start-up prompts. It finds `FileCommands` through `findChild`, which assumes `MainWindow` owns exactly one. I still need to check that.

Opening goes through a new `FileCommands::openNamed`. Unlike `openRecent`, it reads into a scratch `CamProgram` first. A missing, unreadable or malformed file is then reported with its cause (texts 480 and 481, or the read error). The current program stays untouched, and the operator is never asked about unsaved work for a file that would be refused anyway. Only after a good read does it call `mayDiscard`, then `startNew`, then load.

Tests should pin down several things in `ReadStartCommand`. `--help` and `--version` must give `Print` with status 0. An unknown option must give an error on stderr with a non-zero status. A relative file must come back resolved against the given directory. The help text must appear in the loaded language. For `openNamed`, a missing or bad file must leave the program and its file name unchanged. The CLI help tests also grow exit-status, files and examples sections per command.